The code point to UTF-8 encoding is copied in three places, and the copies disagree. The Windows-1250 and XML-entity copies emit invalid four-byte sequences for code points past U+10FFFF. I want one shared encoder that gives '?' for those everywhere, with tests for every length.

Three encoders exist today. One is private in the Windows-1250 code's anonymous namespace. One is in the memory-save code. One is inlined in decodeXml in the CLI texts. Only the memory-save version stops at 0x110000 and writes '?'. The other two push anything at or above 0x10000 through the four-byte branch, so an out-of-range value from a numeric XML entity becomes bytes that are not valid UTF-8. I'll make the Win1250 version public, declare it in its header next to utf8Character, and give it the bounded behaviour. The memory-save copy then goes away, and decodeXml calls the shared one.

In decodeXml, strtoul returns an unsigned long that can be far larger than char32_t holds. I clamp it with std::min to 0x110000 before the cast, so a huge entity still lands on '?' and does not wrap into a valid-looking code point. utf8Character probably builds on the shared encoder, so the test can go through it. It should cover one case per encoded length ('A', 'ó', '€', U+10FFFF), plus 0x110000 giving "?".